ruletab is silent while it works. On a large input the terminal shows nothing until the tables are printed, so users cannot tell whether it is reading, evaluating or hung. When a rule produces far more rows than expected, there is also no way to see what the rule actually computes or where the rows come from. I want an `--explain` option that writes each rule's relational algebra and its row counts to standard error. I also want a progress line on an interactive terminal, and coloured warnings that honour NO_COLOR. Piped or redirected output must stay exactly as it is now.

Today Main opens the input and ReadFile appends 64 KiB reads to a string that grows as it goes. Main then hands the text to Run. Run parses rules and tables, calls Eval on each rule in order, and prints every table to the console and, if there is one, to the output file. None of these stages reports anything while it runs. Main receives only `console` and `err`, so it has no idea whether standard error is a terminal, and neither can any code it calls. That missing fact is the root cause. Progress and colour only make sense on a terminal, and I don't want escape codes ending up in a redirected log.

So Main gains an `errIsTerminal` parameter, defaulting to false. The real entry point probably tests the stream with isatty; that still needs a look. From that flag Main builds one progress object on `err`, enabled only for a terminal. It turns on diagnostic colour only when the flag is set and `NO_COLOR` is unset. Run needs both the progress object and an optional explain stream. Instead of adding positional parameters I bundle them in a small struct with null defaults, so the existing Run callers and tests still compile. When no progress object is passed, Run falls back to a local disabled one. That way every call site inside Run can call it unconditionally, without null checks. The explain stream is `err` when `--explain` is given, and each rule gets it through a new setter on Rule. Rule's Eval then writes its stages there. That work lives in the rule code, and the header comment for Main needs updating.

The reading stage wants a total. For a regular file, `st_size` from the stat that Main already performs gives one. I also reserve that many bytes, which spares the string its repeated regrowth on big inputs. For pipes and other non-regular inputs the size is 0. The total then falls back to `max(size, text.size())`, so the reported fraction never goes above one, even if a file grows while it is being read. On a read failure I end the progress line before printing the "cannot read input" message, so the error does not land on a half-drawn status line.

During evaluation I report the rule number out of the total, plus how many rows the run has derived so far. I sum `rowNumber()` over all tables once before the first rule and again before each rule, then subtract. The subtraction is clamped with `min` so it can never wrap if the total falls below the starting count. Writing reports the table number out of the total. A final `done()` erases the line once the tables have been printed.

The alternative I considered was letting Diagnostics own the progress line, since it already writes to `err`. But progress also has to work before Diagnostics exists, during the read and its failure path. It also needs its own redraw throttle, so a separate class in its own header is cleaner. The tests construct it with a zero or a one-hour interval to control timing.

The tests should pin down three things. First, an enabled progress draws a single line prefixed with a carriage return and erase-to-end-of-line, and the redraw interval suppresses a second update. Second, `done()` erases the line again. Third, a disabled instance, or one whose first draw has not yet come due, writes nothing at all. That third case is the property that keeps redirected output byte-for-byte unchanged.